Every scanline, the sprite list builder compares the whole of OAM with the copy the sprite line table was built from, so it can tell whether the table is still current. That full comparison costs time on every line, even though OAM rarely changes mid-frame. On the fast path, staleness should be known cheaply, with sprites drawn exactly as before.

Today build_sprite_lists treats the table as current only when it is Valid and a memcmp of table.Oam against m.Oam finds them equal. I want a cheaper signal. A per-table OamWritten field fits, set by every OAM store and cleared when build_sprite_line_table copies OAM. With FastPaths on, "not written since the build" replaces the comparison, and the plain path keeps memcmp. A write of an unchanged value makes the flag report stale where memcmp would not. The only cost is a rebuild from identical bytes, or a look at every sprite when a rebuild is not allowed, which gives the same sprites, so tracking real changes per byte is not worth it.

In this file, oam_write16, oam_write8 and oam_reset each have to set the flag. I still need to check whether oam_write32 goes through oam_write16 or writes m.Oam directly. Any other direct writer of m.Oam elsewhere would also have to set it. A test should write OAM mid-frame, the same value and a new one, and get the same lines with FastPaths on and off.